Data set options written after DATA=, such as PROC KRAVO DATA=d(where=(y1 > 1)), are refused outright with a syntax error today, even when they are valid. WHERE= options should be accepted, with their names checked against the variables of the opened data set. Faults such as an unknown variable, a type mismatch, a bad operator or an unsupported option like KEEP= should be reported at their exact place in the statement. Semicolons, quotes and nested parentheses inside the options must not break scanning.

Right now the scanner reads the text after "DATA=name (" as ordinary tokens of the procedure language, and the kDataSetOptions action just raises kMsgDataSetOptions. The options language has its own syntax: IN lists, quoted strings, nested parentheses, even a ';' inside a quote. So general tokens cannot carry it. My plan is to have Scanner::scan treat everything from the opening parenthesis up to the matching close parenthesis as a single kTokString token, but only when the last four values are DATA, '=', any value and '('. I only do this when resolving, since a lookahead scan should not consume it. Depth counting skips characters inside single or double quotes. If the parentheses are empty, or no match is found before the end of the text, I fall back to normal scanning. That way "()" and an unclosed parenthesis still give ordinary parse errors.

The grammar's kDataSetOptions action then only records the start and end offsets of the options (rhs_[0].end to rhs_[2].start) in the semantic state. Semantics::open calls a new applyOptions with the opened data set, and that step goes through the WHERE parser. Because the offsets point into the original statement text, any fault inside the options can be reported at its real line and column. Tests should cover a quoted ';)' inside a condition, an unknown name, a type mismatch, an operator fault that runs across lines, a missing operand, and KEEP= being refused.